The message box source file does not follow the project's automatic formatting rules. Includes are out of alphabetical order, an empty constructor body sits on one line, brace initialisation lacks the expected space, and one assignment runs past the line-length limit. The file should be reformatted to match the house style so the format check passes and later edits produce clean, behaviour-free diffs.

This is purely a formatting pass over the message box code: nothing in MsgBox, HideWatcher or the choices table should behave differently. The include block puts QEvent after QPointer, breaking the sorted order the formatter enforces. HideWatcher's constructor uses an inline empty {} body where the style wants the braces on their own lines. The MsgBoxRequest brace initialiser has no space before the brace. The vbYesNoCancel choices assignment is too long for one line, and the formatter breaks it before the equals sign, with the list indented on the next line.

I'm applying exactly what the formatter produces rather than hand-tidying. Hand edits would drift from the tool's output, and the next automated run would rewrite them again. I'll leave the other switch cases alone unless the tool changes them; the vbAbortRetryIgnore one already wraps across lines. No test needs changing, since the logic is identical. The check that matters is that running the formatter over the file afterwards changes nothing and the existing message box tests, if there are any, still pass.